Two problems in the sampling dialogs. A Seed or Number of executions above 2,147,483,647 is not refused with a message that gives the limit, so the user cannot tell what the largest allowed value is. In the fixed-sampling table, a typed value such as 101325.123456789 probably loses digits because the cell shows only six, and every later step reads that short text back. The table, the information fields, the design stored on OK, and a reopened dialog confirmed without changes should all keep the value exactly as typed.

I start with the Seed and Number of executions check. Today a non-numeric entry gives "Incorrect value for Seed or Number of executions". A zero or empty entry gives "  Seed and Number of executions must be positive values". A value past the largest int is the trouble. It probably overflows, or is parsed in a way that hides the real cause, so the user gets no hint that a ceiling exists. I want the positive-values message extended with "of at most 2,147,483,647" whenever the number is well formed but too large. That covers 2147483648, a twenty-digit number, and a signed "+2147483648" typed as the size. The exact limit, 2147483647, must still be accepted. A hugely negative value such as -2147483648 should keep the plain positive-values message, because the problem there is the sign, not the size. The case table in SeedAndSizeAreRefusedUnlessPositive has a leading number, 2 or 5, that selects which reply is expected. Where that number is 2, an oversized seed should still give the "Incorrect value" text. I will check against the dialog code that this split is how it behaves.

The larger problem is precision in FixedSampling's table. The Matrix cells format numbers to six significant digits. I suspect the cell, the information fields under it (NProbability among them), and the final read on OK all re-parse the displayed text rather than the double the user typed. So 101325.123456789 comes back as 101325. Another path could hit the same loss: anything that rewrites a cell without touching its value, such as setCellColours, may refresh the text and throw the typed digits away.

I could widen the display format, but that only moves the problem: some typed value would always have more digits than the cell shows. The better rule is the one the companion gadget tests set for NumberField. A value is kept exactly until the user's text actually changes, and only then is the new text parsed. The Matrix needs the same rule per cell. It must keep the parsed double of the typed string. Colour changes and other non-text edits must leave that double alone. When the dialog reopens, the stored row is loaded as values, not as formatted text, so OK without edits writes back the same doubles.

The edge cases I care about span the range of magnitudes. I picked 0.123456789, 101325.123456789 and 1000000000.1234567. The last has more digits than six-digit formatting can show in any notation. Comparing with strtod of the typed string pins exact equality rather than a tolerance.

For the information fields I make each factor a Normal with the typed value as its mean and a deviation of 1e-6. If the probability is computed from the rounded text, 101325.123 rounded to 101325 lies many deviations below the mean, and the cumulative would be far from one half. The label reading "0.5" therefore proves the exact value reached the computation.

The test needs to pin down five things. The first is the cell's number right after typing. The second is the probability label. The third is the number after a colour change. The fourth is the stored row after OK. The fifth is the stored row after reopening, checking that cell (1,1) shows "101325", and pressing OK again. Sibling tests for the cobweb bounds, truncations and time ranges apply the same keep-every-digit rule elsewhere. The shared NumberField and Matrix behaviour needs to serve all of them.